The verdict cache takes any entry whose check value matches as a stored answer. That value is a plain digest of the entry, so anyone who can write the cache file can compute it. A finding edited to "clean" with a recomputed value is believed, and so is an entry copied over from another user's or another machine's cache. The cache should accept only entries that this store wrote itself. Its folder and files should also belong to this user alone. Old cache files should be dropped and rebuilt, not trusted.

Today `Seal` runs SHA-256 over the content hash, the size copied in host byte order, the signatures digest, two flag bytes and the engine name. It keeps the first 8 bytes as an int64, and that goes in an INTEGER `seal` column. `FindLocked` recomputes the value and marks the file damaged on a mismatch. That catches bit rot and a broken index, which is what it was built for. But every input is public, so someone who rewrites `engine` can write a matching seal too. A row lifted from another cache file also carries a seal that checks out here, because nothing ties a seal to one store.

The value needs a secret that belongs to one store. I'll make a 32-byte random key, kept in a file beside the cache: the base name with ".db" dropped, plus ".key". `ReadOrMakeSecret` takes it only if it is a regular file of ours with one link, mode closed to group and others, and exactly the expected size. Anything else sitting there gets unlinked and a fresh secret is written durably. The seal then becomes `HmacSha256(key_, message)`, probably from the sha256 helper. A keyed hash of key and message glued together is the other option, but I'd rather use the standard construction. I keep all 32 bytes and store them as a BLOB. The 8-byte truncation was fine for spotting damage, but it is too short for this.

I considered other places for the key. Inside the database it would be useless, because copying rows would carry it along. A global location would mean more to manage. Keeping it beside the cache makes the cache folder's ownership the thing the design rests on. So `PrepareCacheFolder` opens the folder through `OpenOwnedFolder`, which requires our uid and clears group and other write bits left by a loose umask. Then each of the four file names (main, -wal, -shm, -journal) is either a file of ours or gets removed. I'm hoisting the suffix list into `kCacheFileSuffixes` so removal and checking use the same list. `SplitPath` has to handle a bare name, which means folder ".", and a file at the root, which means folder "/".

The message format matters too. The size goes in as 8 little-endian bytes by shifting, not by a memcpy that depends on the host. The digest is length-prefixed, and the two flag bytes sit before the engine text, so no two different entries produce the same bytes. On lookup, the stored column must be a BLOB of exactly 32 bytes and compare equal under `CRYPTO_memcmp`. An old integer, a NULL or a short blob is treated as damage, which rebuilds the file. Bumping `kLayoutVersion` to 3, along with the `user_version` pragma and `seal BLOB NOT NULL`, means existing version-2 files get made afresh instead of read.

There are other knock-on edits. The constructor and `key_` member take the secret, and `Seal` returns `SealValue`, which means the header needs std::array. `Store` binds the blob with SQLITE_STATIC. I need to check that the statement is stepped and reset before the local `seal` goes away, or switch to SQLITE_TRANSIENT. `Open` has to fail with nullptr if the folder or key can't be prepared, and its header comment should describe these rules.

The tests should add two cases to the damage loop. In the first, a finding is turned clean and given a seal computed the old way, a plain SHA-256 of the entry. In the second, a clean answer for the same EICAR content is sealed by a second cache with its own secret and then copied in with ATTACH. In both cases the walk must still report the finding and rebuild the cache. The earlier damages should keep passing.